When text is split into several base64 encoded words, a word that needs "=" padding must not come right before another base64 word of the same run. Readers such as GMime join the base64 texts before decoding, and padding in the middle garbles the text. This already fails when the unit after a full piece is too wide for the closing "Q" word. A joined emoji of 22 bytes or more after CJK text is one example. The padded word is then followed by more "B" words. Every split should read the same whether the words are joined or decoded one by one.

Today both `MimeSplitEncodedText` and the stateful-charset path `SplitStatefulText` cut a full base64 piece at its last unpadded end when one exists. When none exists, the piece stays full and I try to put the whole next unit into a "Q" word, which ends the run because GMime only joins words of one encoding. That "Q" word is pushed only if `RunEndWidth` of the unit is within `room`. If the unit is too wide, nothing is pushed. The next piece then starts another "B" word right after a padded one, so the joined base64 is corrupt. A long ZWJ sequence is such a unit: the family and kiss emoji run to 25 and 27 bytes.

There are two obvious ways out. One is to give up on the run and let padding fall where it falls, which defeats the point. The other is to break the wide unit mid-character in the "B" piece, which breaks the unit rule. What I want instead is a search backwards over the recorded `ends`. For each cut point `ends[k-1]`, the unit after it ends at `ends[k]`, or at `end` for the last one (the unit that overflowed). I take the last cut whose following unit fits a "Q" word. The piece then ends at that cut and the "Q" word holds that one unit.

If no cut qualifies, the piece stays full and the "Q" word holds only the first character of the next unit. In `MimeSplitEncodedText` that character's length comes from `CharLength`; in `SplitStatefulText` it comes from `next(at)`. Splitting marks off their base character is a lesser harm than a padded word in mid-run. I still check that this one-character "Q" word fits and push nothing if it does not, so the path can never emit an over-wide word.

The case that works today must keep working. Checking the last cut first, whose unit is the one that overflowed, makes a fitting next unit give the same result as before. In the stateful path the piece's bytes are the encoded form of `[start, cut)`, so I re-encode the piece with `encode(start, cut)` when the cut moves. Encoding shift state depends on where the text ends, so trimming the old string would be wrong.

Both functions now push the "B" piece, then the "Q" piece if any, and resume from the new `start`. This merges the old separate "units after the cut" and "Q run end" branches into one exit path, which is simpler to keep consistent between the two functions. The header comment on `MimeSplitEncodedText` needs rewording. Its promise becomes that no padded 'B' piece precedes another 'B' piece.

The header writer probably also rewrites neighbouring encoded words of the same charset and letter into one run. It may need to split by characters the same way this split does, so I expose a `MimeCharLength` wrapper over `CharLength` and `FormOf`. A test should build subjects from several prefixes, CJK prefixes of every length, and doubled wide joined emoji. It should also include long raw addresses after encoded display names and huge unencoded stretches. For each, it asserts that no padded "B" word stands before another of its charset. The text must decode identically when joined GMime-style and when decoded word by word. No word may exceed 75 characters and no line 998.